The output tests repeat the same setup in several places. Each of two test files keeps its own copy of the helper that writes an id map to /proc in one write. At least two tests also spell out inline the same child setup: a process that becomes an ordinary user and group while keeping root as its saved ids, so a step can take root back. The wanted outcome is one shared definition of each in the common ordinary-user test header, so later tests reuse them instead of copying them again.

Today the header offers BecomeOrdinaryUser, which drops root for good through setgroups, setgid and setuid, and RunAsUser, which runs a body in a forked child through RunInChild. Neither keeps root recoverable. So the batch tests, such as the one that swaps a file for a symlink before Commit, pass RunInChild their own lambda. That lambda sets the single supplementary group, then calls setresgid(5000, 5000, 0) and setresuid(1234, 1234, 0), and the body later calls seteuid(0) and seteuid(1234). I'll lift that into BecomeUserKeepingRoot(uid, gid). It keeps the same call order: groups first, then the gid, then the uid, because once the uid is no longer root the group calls would fail. RunAsUserKeepingRoot will pair it with RunInChild, the same way RunAsUser does. Only root can run it, and the comment says so.

WriteProcFile is a byte-for-byte duplicate in two anonymous namespaces. It moves into the header as an inline function. That means the header needs fcntl.h for open and O_CLOEXEC. The helper keeps its semantics: one write that must transfer the whole text, and the descriptor is closed whether or not the write succeeded. Each translation unit then drops its local copy, because the unnamed-namespace copy and the inline one would make unqualified calls ambiguous. Nothing new needs a test. The existing tests that now call these helpers should keep their exit codes and assertions, for example a status of 0 or 10 in the symlink test.